The camera tests set the game state with bare integers such as 3, 5, 6, 7, 9 and 12. A reader has to know by heart that 5 means riding or that 9 means the editor, and a failing case in the field-of-view table gives no hint which screen it was about. Other test suites that touch game states are in the same position. The camera tests should name each state they drive, with the table typed as a game state rather than a plain integer, while every expected field of view, offset and position stays exactly as it is.

Right now every `CameraTest` case sets the state with a number: `gd.setGame_state(5)` before the riding checks, 3 for the main menu, 7 for the crashed case that checks the shift without sway, 9 for the look-at test and 12 for the menu that takes the chosen point directly. The `FieldOfViewByStateAndType` table stores its state as `std::int32_t`, right beside an integer camera type. The rows are hard to read because two unrelated small numbers sit next to each other. The row that pairs state 5 with type 9, for example, only makes sense once you know which column is which.

The cause is that the tests borrow the game's internal numbering without naming it. The states have a fixed meaning across the project: 1 loading, 3 main menu, 4 level select, 5 riding, 6 paused, 7 replay, 9 editor, 10 editor menu, 11 sharing, 12 user levels. The world-pass, hot-key and overlay-frame suites use the same numbers. I want all of them to use shared names from the game-state header, so the camera suite should use them too. It should not define its own local aliases. A local enum here would just be a second copy of the numbering that could drift from the real one.

In this file I change the state column of the `Case` struct to `GameState`, rewrite the nine table rows with `kStateMainMenu`, `kStateRiding`, `kStatePaused` and `kStateEditor`, and replace each remaining `setGame_state` literal with its named state. That means `kStateReplay` for the crashed check, `kStateUserLevels` for the menu-position check, and `kStateRiding` in the type-change, follow, divide-by-zero and no-drawing-side tests. The camera type, the crashed and panel flags and every expected value stay as they are. The numbering itself must not move. The rows now need more width, so I reflow them to two cases per line.

One detail needs care. The field-of-view loop streams `c.state` into the failure message. That compiles now because the field is an integer. With `GameState` it only keeps compiling if the type still streams as a number, which is probably the case if it is a plain enum or an integer alias. A scoped enum would break it. I need to check how `GameState` is declared, and also that `setGame_state` accepts it without a cast. The other suites include the game-state header directly. I should confirm whether this file gets it through `GameData.h` or needs the include too.

I must also not touch the camera types in that table. Type 9 in the last row is deliberately out of range, to check that an unknown type falls back to 55 degrees, and it has nothing to do with the editor state 9. Leaving that column as `std::int32_t` keeps the intent. Naming only the states also makes it clearer which number is which.

There is no new behaviour to pin down. The test should assert exactly what it asserts today. Each state and type pair gives the same field of view. The main menu neither shifts, sways nor follows the type. Replay with a crash still shifts with the change factor. The user-levels menu copies `le_cam_pos` straight into `actual_cam_pos`. If any expectation changes while I rename, that means I picked the wrong name for a number, so every assertion has to pass unchanged against the existing camera code.